On the particulars screen, a successful save on the Company tab moves focus to the Clear button, but a save on the Supplier tab leaves focus where it was. Both tabs should behave alike: after a successful save, focus goes to Clear so the user can start the next entry.

Right now CompanyTab::save finds the "cmdClear" button through window()->findChild and gives it focus inside its guarded block, after the "Record Saved" message. SupplierTab::save does nothing with focus at all. The tabs return void, so the screen that owns the Save button cannot tell whether a save went through. I could copy the findChild lookup into SupplierTab, but that ties each tab to an object name in its parent window. It is cleaner to have both save() methods return bool. The flag is set only at the end of the RunGuarded lambda, so a refusal, an exception or an early return leaves it false. ParticularsScreen's save handler then picks the front tab, calls its save() and focuses clearButton on true. I also take the findChild call out of CompanyTab.

The header declarations for both tabs change to bool, with a short comment. Any other callers of save() probably still compile, since they can ignore the result. A test should check that Clear gets focus after a successful save on each tab. It should also check that focus does not move when the save is refused or declined at the AskNoFirst prompt.